The preset store's state is public: its table, current preset and header values, and the radio's current frequency, can all be assigned directly. Tests and fuzzers rely on this and set states that the running component could never reach by itself. We want these values to be readable but no longer writable from outside, so that only loading a list, importing one, or tuning changes them. The tests, including the crash-during-save robustness test, must still cover the same ground by driving the component the way it is actually used.

ModPresets exposes `table`, `currentPreset`, `headerValue2` and `headerValue3` as public members, and the component exposes `presets` and `radio` as members. The crash-save test depends on that. `Put` resets the store and copies a ready-made table and header values into it, then writes `radio.currentFreq`. The forked saver goes further and `std::swap`s its own copies in and out through a `const_cast`, so it can switch lists without doing any real work between saves. Once the fields become private `table_`, `currentPreset_`, `headerValue2_` and `headerValue3_` behind const accessors, and `presets()` and `radio()` become accessors too, none of that compiles. It also means the test was checking states that were built by hand instead of reached through the component.

The only public ways to fill the store are `LoadPresets(path)`, which imports a list file from elsewhere, and `TuneTo` for the frequency. So each list in the test becomes a real file. `MakeList` takes a folder, builds the table as before, and writes a `.ini` with a header of 0 and the list's two values, followed by one CRLF line per preset made of the table's own freq and name texts. Writing from the table means the file and the `PresetTable` used for comparison can't drift apart. The names are plain ASCII with no commas, so they read back identically. `Put` then imports the file and tunes to the list's frequency, and the saved header's start value comes from the tuned frequency, which is what `Holds` compares.

An import goes into the local list. I expect the store imported into is the local one, but I still need to confirm how `LoadPresets` with a path behaves outside local mode. So the fixture's `SetUp` turns on `LocalMode(true)` and calls `Start()`. The file under test then becomes `kLocalListFile`. That affects `Leftovers`, which must skip it instead of the main list, and the temporaries test, where the roles flip: our prefix is the local list's, "another file's" is the main list's, and the unrelated backup becomes "RadioLocal.ini.bak".

In the saver child, the swap loop becomes a loop that alternately `Put`s next and current and saves. The child now spends part of each cycle importing, so fewer saves fit in a given delay. The kill delay is still drawn from up to three times the measured parent save time, and kills landing between saves are still useful, so I drop the comment claiming the child spends its time saving. The child never writes to the list files it imports from, so the parent's files stay intact.

The periodic reload check used to zero the header values by assignment, to prove a load replaces them. Instead I import a small "zero" list whose header is "0|0|0" and which has no presets. Its file lives in the test's folder, not the cache, so it can't be counted as a leftover.

Other tests need the same treatment. The list-file tests seed header values by writing and loading a list, replace `currentFreq` writes with `TuneTo` or drop them, and call `Start()` where a list must not exist yet. The fuzzer seeds the earlier header by loading a first file, and compares against `radio().currentFreq()`, which is 0 because nothing is tuned. The crash test still has to pin down the same things: no kill leaves a partial file, every file on disk loads back as exactly the old list or the new one, and a clean save afterwards removes all leftovers.